When a piece of work finishes faster than one polling slice, the wait on the worker never asks whether the user pressed Stop. The caller is then told the work simply completed, even though a Stop came in while it ran. Quick jobs therefore behave as if Stop was ignored, and anything downstream that depends on a stop being reported goes wrong. The wait should always notice a Stop that arrives while the work is running, however short the work is, and report it to the caller just as it does for longer work.

In WaitForWorker the loop waits on the condition variable for one slice and breaks as soon as the wait sees `done`. The stop poll, `stop()`, and the `cancel.Cancel()` that follows it run only after a slice times out. If the work ends within the first slice, the loop exits before `stop` is consulted even once. A Stop that came in during that short run is lost, and the result says the run completed. I don't want to poll before the wait, because that only moves the blind spot. The fix is to poll once more after the work has ended. I keep the loop but turn the early break into an `ended` flag, so the existing check (`!cancel.Cancelled() && stop && stop()`) still runs on the pass that sees `done`, and the loop exits after it. A null `stop` and an already-cancelled token are still skipped by that guard.

Edge cases. `stop` may now throw after the work has already finished. That throw goes to the same `catch (...)` as a throw during the run, so I need to check that the handler still behaves when the worker thread is done. Cancelling after the work ended cannot reach the work, but it still marks the token. That is what lets the caller report the stop.

For the test, I add a case to the parameterised WorkerWait suite in which `stop` returns true on its first call and the work returns right away instead of waiting for cancellation. With the old loop that case looks like Never. It should now come out like During for the result and for whether the work ran, but the work itself must not have seen the cancel, because it ended first. That pins down the "asked once more after ending" behaviour exactly.